The script language rejects local variables declared with an initial value ("Cannot initialize local variables"). It also discards explicit enumeration ordinals such as `a = 5`, and `Write` prints enum values as bare numbers. Locals should be initializable, ordinals should be honoured, and enums should be written by name.

Today compileDecls refuses an initializer when frame->level > 0. A non-Variant local only gets an entry in Routine::localInits, and CallUserExpr fills that slot with defaultValue(t) each call. The parser throws away any enum ordinal expression. Enum constants are just 0..n-1, and WriteStmt formats whatever value it evaluates. To support initialized locals, I add a second per-routine list, localValues, of (slot, Value). The compiler records the constant init there instead of in localInits, and compileRoutineBody clears both lists. At call time I assign cloneValue(v) after the default fills, so every call gets a fresh copy rather than a shared aliased one.

For write, each WriteStmt::Arg needs an optional enumType. When the evaluated value is an Int, the runtime maps it through Type::enumName and falls back to the number if the ordinal has no name. Tests should cover a local initialized in a recursive routine that is reset on each call, gapped ordinals like (a, b = 5, c) giving c = 6, and writing an unnamed ordinal.